The offline cache store has turned into one large front that repeats every call of its parts: node lookups, child listings, pins, content records and the content folder. Each new cache query needs a matching forwarding method, and anyone who includes the store header pulls in all of them. The engine and the tests should reach the part that answers a question directly, so the store only opens, owns and reports on its parts. Reads, offline listings, stats and pinned downloads must behave exactly as they do now.

Today the engine asks the store for everything through flat methods. `list_folder_listing` falls back to `cache_->list_child_listing` when offline. `try_stat_cached` returns `cache_->try_get_node_record`. `try_read_cached` uses `try_lookup_read` and `open_present_content`. `read_file_content` goes through `lookup_read`, `locate_content`, `is_pinned` and `mark_cached`. The result types it names, `CacheStore::OpenContent` and `CacheStore::ReadLookup`, are nested in the store. Each of these methods only hands the call to one member, and each member but the content folder is built from the same `db_mutex_` and raw `db` handle.

The need comes from that shape. I am reworking the store so that its parts live behind one owned `Parts` object, built in a fixed order. A shared `StoreConnection` is made before every holder of statements, so it is closed after they are finalised, and it reports damage back to the store through a callback. With that in place, keeping a forwarder for every query is just duplication that grows with each new query. It also forces the store header to know every part's full type. So the store offers its parts instead: `listing()`, `lookups()`, `folder()`, `pins()` and `records()`. The result types move to the cache namespace as `cache::OpenContent` and `cache::ReadLookup`, probably next to the parts that produce them. I could keep the flat methods as thin wrappers so callers stay unchanged, but that keeps exactly the coupling I want gone. Callers that name the part they use also make it plain which lock and which table a call touches.

In this file, every store call gets routed through the right part, and the two nested type names change. Because the store header will likely only forward-declare the parts, the engine has to include `child_listing.hpp`, `content_folder.hpp`, `content_records.hpp`, `node_lookups.hpp` and `pin_table.hpp` itself. The tests that call `mark_cached`, `pin`, `cached_etag`, `locate_content`, `content_path` and `content_size` need the same rerouting and includes. Other callers of the old flat methods still need a look.

The ordering arguments in `read_file_content` have to survive. Its comment relies on reading the etag through the lookup before locating the file. New content replaces the file before its row, so a store in between can only pair an old etag with newer bytes, never the reverse. Splitting the lookup into `lookups()` and the file check into `folder()` keeps that order, as long as the calls are not swapped. `try_read_cached` still returns nullopt when the cached lookup is unavailable or the content cannot be opened, and only its own errors and the directory case fail. The offline branches in `list_folder_listing` and `try_stat_cached` keep the same conditions on `online_`. The pinned path still stores the download through `mark_cached` and returns the stored copy as non-temporary.

Damage handling moves too. The store's `note_damage` becomes `report_damage`, driven by the connection, and `damage()` reads `damage_met()` from the connection. The engine does not touch that here, but whatever used to call `note_damage` after a failed query now relies on the connection seeing the failure. That probably deserves its own check.

Tests should pin down behaviour rather than structure. A cached, pinned read should return the stored path with the stored etag. An unpinned download should come back as a temporary copy that is deleted afterwards. Offline, a listing should come from the cache, and a stat of an unknown path should answer none. A read of a folder path should fail with "path is a directory", and an offline read of uncached content should fail with NotCached. The existing folder-caching and leftover tests, updated to reach the parts, should keep passing unchanged in what they assert.